The trailing comments on the CommandLineRequest fields are padded with one more space than the project's formatting style produces. Running the formatter over the header changes it, and that noise ends up in unrelated work. The alignment should match what the formatter gives, with no change in meaning.

Each field of CommandLineRequest carries a trailing comment: unattended, projectFile, burn, stickDrive, overwrite and error. Right now those comments start two columns past the longest declaration. The style the project applies wants exactly one space before the comment column. So whoever next touches this header and runs the formatter gets a whitespace-only reflow mixed into their real change. I close the gap by one column on every field and keep the column aligned. Only whitespace changes. The field names, types, defaults and comment text all stay as they are, as does the ReadCommandLine declaration below them.

I don't add a semicolon-aligned layout or drop the alignment. The goal is to match the formatter's output, not to pick a new convention. Other headers may have the same drift and probably deserve a look. Behaviour is unchanged, so there is no test to write. The only check is that re-running the formatter leaves this file untouched.